When a second copy of the game is started while one is already running, it quietly exits with status 0. The user sees nothing on the terminal and cannot tell why the program closed. It should print one line to stderr. That line names the running copy by process id and executable where the system can tell, and says whether its window was asked to come to the front or why that request failed.

Today RunGameProgram looks up the program file name with atoms.FindAtom. When it is taken and RestoreRunningWindow returns true, the function returns 0 with no output. The socket registry connects to the holder and sends "RESTORE\n", and then throws away the send result. The caller therefore has nothing to report even if it wanted to. I want the registry to keep what it learns during that call. The kernel can name the listening peer, through SO_PEERCRED and then /proc/pid/exe. A failed or short send gets recorded as a problem. RestoreRunningWindow still returns true whenever the connect succeeds, because finding the copy is what decides that we give way.

I'll expose this as a virtual accessor whose base version returns empty fields. Other registries keep compiling and simply produce a shorter message. The caller builds the line so that it still reads well with no pid, no program path, or neither. The name is passed through plat::ShowControls, as the existing error message already does. The found state is cleared at the start of each restore attempt so stale data never leaks into the message. The registry test should pin down that the second copy reports the first one's pid, which is getpid() when both registries run in the same process.